The JSON output is written by hand, record by record. Each record type has its own writer that repeats every field name and its order, and the whole scan result is assembled the same way. The model now stores its closed vocabularies as typed values instead of raw strings: severity, ecosystem, evidence kind, technology kind and role, confidence, entrypoint kind and source, and package manager. The JSON writer cannot emit those yet.

The JSON should come straight from each record's own field list, so that adding or reordering a field cannot leave the JSON behind. Vocabulary values should appear as their usual spellings, such as "marker-file". The output must stay byte-for-byte the same.

Today the writer has a small `ObjectWriter` helper. It opens a brace, writes `"key":value` pairs with commas between them, and closes the brace in its destructor. There is one `write_record_json` overload per record type, from `Span` through `Workspace`, and each chains `.field("name", r.name)` calls in declaration order. `scan_result_to_json` does the same for `ScanResult` inline. Values go through the `write_value` overloads for string, `std::uint32_t`, bool, any record, optional and vector. The record overload is an unconstrained `template <typename Record>` that forwards to `write_record_json`.

Two things push against this. First, the records now hold enums for their vocabularies, as the updated tests show with `Severity::info`, `Ecosystem::python` and `EvidenceKind::marker_file`. An enum would land in the unconstrained record template and fail, because no `write_record_json` exists for it. Second, every hand-written chain copies a field list that the model already declares. The Python bindings are moving to read that same list, so the JSON side would be the last place where names and order are kept by hand.

Adding only an enum overload and keeping `ObjectWriter` would fix the compile error but keep the duplicate lists. Instead I want one `write_record_json` template constrained on `ListsFields`. It walks `for_each_field<Record>` and writes `field.name` and then `record.*field.member`, with the same first-comma logic the helper used. Field names stay unescaped, as before, because they are plain identifiers. Vocabulary values get their own `write_value` overload constrained on `Vocabulary`, which passes `spelling(value)` to `write_json_string`. The record overload must be constrained on `ListsFields` too, so the two templates never compete. The forward declarations at the top need the same constraints, because the nested optional and vector writers recurse through these overloads.

The header will declare only the template, so the definition stays in this file. I'll explicitly instantiate it for each record type, including `ScanResult`, which `scan_result_to_json` now routes through. If a record is missing from that list, callers get a link error, not wrong output. Whether the list stays complete as records are added is something I should keep in mind. The Python side probably guards its own registry with a static_assert, but nothing here does the same.

Byte-for-byte equality depends on things outside this file. Each record's field list must declare its fields in the old order and under the old names. `spelling` must produce the exact hyphenated forms, such as "marker-file" and "app-instance". Absent optionals must still be `null` and never omitted, and empty vectors must still be `[]`. Those paths are unchanged here, but they now run under the generic walk. Nested records such as `Span` inside `Diagnostic`, or `SourceRef` inside `BuildScript`, recurse through the constrained overload.

The existing JSON tests are the main pin. They check that every record writes its fields in declaration order and that absent optionals are null. They need updating to build records with enum values while expecting the same strings, which proves the spellings match what was stored as text before. I'd also want one full `ScanResult` case, since that path switched from inline code to the template, and a case that sets a hyphenated vocabulary value inside a nested list.